Switching to an archived year goes wrong when that year's parameter file (the FKmem.mem in the year's archive folder) is damaged: cut short, empty, zeroed, or missing the year-start entry. The switch should be refused with a "Uszkodzony zbiór" message that names that year's folder, and never the folder of the current year. The program must stay fully in the year it started from, with the archive flag off, the current year and month unchanged, and the normal header. Users need to know which file to repair, and their working year must not be left half-switched.

The year switch reads the archived year's parameter file to learn its start, then changes the archive state, the year variables and the header. I still need to look at how that read reports failure. A truncated record, an empty file, all zeros, or a well-formed file that lacks the year-start variable probably either raises a generic error or leaves a default, so the switch half-happens. Or the message may point at the wrong folder, likely the current year's, because the path it builds comes from the active paths and not the target. The fix belongs at the point where the archived year's start is read. Every failure has to become one refusal that carries that year's file path, and it must come before any state is touched, so nothing needs rolling back.

I don't want to special-case each kind of damage. Decoding failure and a missing year-start key should go down the same path. A zero-filled file of the right size is the sneaky one: its length looks plausible, so the check has to be on content, not size. The file that only holds MEMMM is valid, so it needs an explicit check that the needed key is present.

The test should loop over those four damages. Each case drives the menu down, confirms with Enter, captures with F12 and confirms again. It should expect exactly one screen naming "Uszkodzony zbiór" and 202301 but not 202401. It should also check that WYBROK is false, ARCHROK is still 202401, FKARCHIWUM is off, MEMMC and MEMMM are 202401 and 03, the header reads "2024/03(bieżący)", and no scripted keys are left pending.